A house file whose last line stops without a line end loads silently today. That last line may have been cut short, so an id like 1657 can come back as 16 with nothing to flag it. The load should still succeed, but it should tell the user the file may be truncated. Whole files, with CRLF, LF or bare CR endings, should load with no warning.

Today, when the loader reaches the end of the text, it probably treats a final line with no line end like any other line. The last cell's id is parsed from whatever digits remain, so a file cut mid-line turns 1657 into 16 and nobody learns of it. I want the load to stay ok, since the rest of the file is good and refusing it would lose work. Instead LoadResult should carry a warning, kCutShortWarning, set only when the text does not end in a line terminator. I won't try to guess which ids are short: any cut could land anywhere, so the missing end is the only reliable sign.

The edge cases are the endings. A file ending in "\r\n" or "\n" is whole, and so is a header-only file ending in a lone "\r", which must not trip the check. The test pins these down: the warning string and the parsed id 16 for Tiles[0][0][1][1] on the cut file, then an empty warning for each whole form, reusing the same doc. Callers that show load results probably need a look to make sure the warning is surfaced.